Today the iCalendar export can only carry an event's Windows-1252 text, so names in other scripts cannot appear in full in the SUMMARY. The UID is also derived from the date, year switch and text, so editing an event makes it look like a different event to calendar programs on re-import or sync. Exports should carry the full text in any script and give every event a lasting identity.

At present icalendarUid hashes the day number, the year switch and the text bytes with FNV-1a. That gives the same UID for the same event across exports, but a changed text or date yields a new one. icalendarFile builds the SUMMARY from cp1252ToUtf8(r.text()) and adds X-TAVIK-TEXT whenever the title does not carry the exact text. Records can now have a record extension that holds a UUID identity and possibly a Unicode text. So when readExtension succeeds, the UID becomes the lower-case "<uuid>@tavik". The reader on the other side is meant to turn that back into the candidate's uid. I keep the hash as the fallback for records whose reserved bytes belong to another program or that have no identity yet, so old exports stay stable.

For the title I use eventText, which gives the full text in any script. The X-TAVIK-TEXT exact form describes Windows-1252 bytes, so I skip it when hasUnicodeText is true, because the SUMMARY already carries that text whole. The header comments need to say all of this. Tests should pin down three things: the extension UID form, the hash fallback for records without an extension, and that a Unicode title gets no X-TAVIK-TEXT.